When a document template has no icon resource of its own, its MDI child windows open with no icon instead of the workplace's. Message boxes that have no caption also show a generic title rather than the workplace's name. Inner windows and messages should both look like they belong to the program's workplace.

Today CMDIChildWnd::LoadFrame looks for an icon under the template's resource ID, either in the given module or through AfxFindResourceHandle. It calls SetIcon only when LoadIcon finds one. If the template ships no icon, the child frame gets no icon at all. The obvious fallback is the parent window's large icon, since the parent is the main frame and carries the workplace's icon. I load the template's icon first, then fall back to parent->GetIcon(TRUE), and set whichever is non-null. The template's own icon still wins. I assume parent is non-null here, because Create just succeeded with it, but that is worth a quick check.

For caption-less message boxes, AfxMessageBoxFor should prefer AfxGetAppName() when it is non-empty and use QApplication's name otherwise. This needs CWinApp.h included, and the header comment should be updated. A test opens a period view and checks that its frame icon is non-null and equals the main frame's. It also captures an AfxMessageBox caption through a modal driver and expects "Бухгалтерия".